Guest programs that use common C runtime routines cannot run in the emulator. They fail on tokenizing strings, duplicating strings, and the usual math functions beyond cos: logarithms, exponentials, powers, tangent, arc tangent and floating-point remainder. A test program exercises string conversions, string handling and math together, and it needs these to behave like a normal C library, including the printed precision of results. The guest-side runtime DLL should provide them with correct results on ordinary inputs and sensible results on edge cases such as zero, negative bases and NaN. Without them, typical console programs cannot load.

The guest-side runtime file already exports a small libc: string helpers such as strchr, strlen and strcpy, plus math like cos and ceil/floor, written directly against x87. Anything a guest imports that is not exported here, or handled by the host function table, leaves the program unable to resolve it. The host side is gaining scanf, fscanf and sscanf, and the new libc test also prints tokenized output, square roots, powers, logs and an arc tangent. So the guest DLL has to supply strtok, strdup (and the _strdup spelling MSVC programs import), log, log10, exp, pow, atan, atan2, tan and fmod.

Where the FPU has an instruction, I use it, matching the style of cos. log and log10 load ln2 or log10(2), swap, and run fyl2x. atan is fpatan with 1 as x. atan2 is fpatan with y in st(1) and x in st(0), which is why st(1) is clobbered. tan is fptan followed by popping the pushed 1.0. exp has no single instruction, and f2xm1 only covers a small range. Instead I reduce x by multiples of ln2 to a small r, sum a 25-term Taylor series, then scale by powers of two through repeated doubling or halving. That is simple and exact enough for the test's six-digit output. Overflow above 709.8 returns infinity, underflow below -745.2 returns 0, and NaN passes through.

pow builds on exp and log. y of 0 gives 1. A zero base gives 0 for positive y and infinity otherwise. A negative base is allowed only for integral y, with the sign set by the parity of y, and returns NaN for a fractional y. fmod truncates x/y toward zero using ceil or floor and returns NaN when y is 0. strtok keeps a static cursor, skips leading delimiters, and terminates the token in place. It clears the cursor at the end so that later calls with a null argument return 0. strdup needs malloc, which I forward-declare because it is resolved elsewhere, probably through the host.

The test should pin down exact output: several bracketed tokens, sqrt-like and pow results such as 1024.0, e and ln 10 to six places, 3.000000 from log10 of 1000, pi/4 from atan, tan(0.5), and fmod values such as 1.500 and -3.0 that check the sign handling. It should also check a strdup copy printed back.